Several source files no longer match the project's automatic formatting. Some function signatures wrap earlier than they need to, one continuation line is indented one column short of the opening parenthesis, and at least one statement runs past the column limit. This makes formatting checks fail and means any unrelated edit pulls in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

In this file, the parameter lists of `Add` and `Profile::Arc` are wrapped early. `Add` breaks before `ny0`, although that parameter fits on the first line. The continuation line of `Arc` sits one column left of the opening parenthesis, and it breaks before `steps` when `steps` still fits. In `PointAt`, the `std::find_if` call that looks up the profile segment for the arc-length value `s` is written on one line that probably runs past the column limit. None of this is wrong for the compiler. It is just layout the formatter would not produce, probably because the code was written by hand or under older settings.

I run the project's formatter and keep its output rather than nudging lines by hand, because hand fixes tend to drift again. The formatter refills each signature up to the limit, aligns the `Arc` continuation with its parenthesis, and breaks the `found` declaration after the equals sign, so the lambda stays whole on the next line. Nothing about argument order, the lambda's `s <= g.s1` predicate, or the fallback to `segments.back()` changes.

The same pass reaches the shading file. There, `LookOf` gets each `case` label on its own line with its `return` or `break` below it, and the ambient and final colour expressions, which fit within the limit, are joined onto one line each. Other files may be affected too. I still need to check that the formatter configuration is the one actually committed, so CI agrees. No new test is needed. The existing rendering tests, if any, should give identical output, and the formatting check is what holds the layout in place.